The exam window and the practice window each carry their own private copy of the routine that strips leading and trailing ASCII and full-width spaces from option text. Because they are separate, the two can drift apart, and the behaviour cannot be tested directly. Both windows should share one tested implementation, and option captions should look exactly as they do now.

Right now ExamWindow::showExamQuestion and PracticeWindow::showPracticeQuestion each call a file-local trimmedOption. The two copies agree on behaviour: they strip only U+0020 and U+3000 from both ends and leave tabs, newlines and inner spaces alone. They still differ in form, since one uses sliced and at() and the other uses mid and operator[]. That is exactly the kind of drift I want to prevent. QString::trimmed is not a replacement, because it also removes other white space, and that would change how captions render. So I keep the narrow definition and move it into the shared text utilities module next to textToNumber, under the more general name trimmedBlanks. I document it in the header as keeping every other kind of white space.

Both call sites switch to the shared function, and both local copies go away. A unit test should pin down three things. A mix of ASCII and full-width spaces at both ends is removed while an inner space survives. Tabs and newlines at the ends are left untouched. A string made only of blanks becomes empty, which checks that the two indices never cross.